The headless player has no way to go back a page or to skip pages already read, though the interpreter and the web front end are gaining both. A script driving the game through standard input cannot exercise or test either feature, and nothing records which pages a reader has read across runs. The headless player should accept "back" and "skip" events, answer each with a line that says what happened (how far back, how many pages turned, or why back was refused), and keep read pages where the saving layer stores them, so a later headless run sees them as read.

Today playHeadless reads events line by line. parseEvent knows clicks, menu choices, "music done", "close", and save and load with a slot name. Anything else ends the run with exit code 2 and an error listing the accepted events. The interpreter is never given a read-pages set, so to it no page has been read. Skipping would then turn nothing unless it is told to skip unread pages, and I do not want headless skipping to do that.

I will teach parseEvent the two bare words and add both to the error text. "back" calls interpreter.stepBack(). An empty Message means it worked, and I record the new placesBehind() count. Otherwise I record a refusal with the English reason, in the same JSON shape that save and load refusals already use. "skip" calls interpreter.skip(false) and records how many pages it turned. Both still fall through to the state record that follows every event, so the screen after going back or skipping can be checked the way clicks are.

For read pages I create a ReadPages set next to the interpreter. I fill it from saves->loadReadPages, printing any note to err rather than failing, and hand it to setReadPages with the saving's scriptDigest, so pages are keyed by the script as the web build keys them by scriptHash_. HeadlessSaving's default hooks keep pages in memory only, so a factory that overrides nothing still works. I could write the pages once, at the end, but the run can end many ways: end of input, a parse error returning 2, or a fatal error. So I write after every event, and only when readPages.changes() has moved past the last written count. That avoids rewriting storage on each click that reads nothing new. The FatalError path writes too, because a click that failed may still have marked a page read. The early return on a bad event needs no write, since keepReadPages runs at the end of each completed event. A write failure is reported on err and the run goes on.

Tests should check these cases. A bad event still gives exit code 2 with the new event list. "back" at the start records a refusal. After two clicks, "back" reports placesBehind and the state matches the earlier screen. "skip" on a fresh run turns nothing and records zero skipped. Over two runs with a saving that keeps pages, the second run's skip turns pages the first run read. keepReadPages should write only when the change count moves.